When an instrument state carries many samples that are named only in its compare slots (the hostile case is thousands of one-frame samples), collecting the referenced sample IDs has to stay proportional to the size of the slot texts plus the number of samples. It must never grow with their product. Today nothing lets a test confirm this. The function should do no slot scanning when every library sample is already in use, and a caller should be able to learn what the match cost.

At present GetReferencedSampleIDs adds the IDs from Parts.Chain.SamplesInUse. It then runs ForEachSampleName over every compare slot's SlotText, gathering the names as views in a SampleNameViews set. Last, it checks every library sample against that set, including samples already counted as in use. That work is wasted. When every sample is in use, the slots get parsed for nothing. I want to gather only the samples not yet in ids, as pointers so no string is copied, and return early when that list is empty. Only those samples get looked up against the names the slots give. An unordered lookup keeps each check cheap. The alternative, searching each slot text once per sample, is exactly the product cost we want to rule out.

To make the bound testable, I'm adding an optional SampleNameMatchCost pointer. The function adds each slot's text size to BytesScanned and adds the count of others to Lookups, and only when the caller passed a cost. The header declaring the function needs the new signature, probably with the pointer defaulting to null. I also need to include <vector>. A test on the 2000-sample crafted state should pin three things. BytesScanned must equal the sum of the slot sizes. Lookups must be at least 2000. Lookups must be no more than the library size, meaning each sample is looked up at most once. The early return reports zero cost, which is correct when no slot could add anything.